The test fixtures for the dialog and the web path each repeat the same setup by hand. They create the app, make a temporary folder, point the settings override at an Account.ini inside it, and clear the override again in TearDown. This copy-paste is easy to get wrong. If TearDown is skipped or forgotten, the override leaks into later tests. I want the fixtures to get a private settings file, with its path, from one shared test helper.

Today WebPathTest::SetUp calls korvotest::App(), checks that a QTemporaryDir m_dir is valid, builds m_path from m_dir.filePath("Account.ini"), and calls korvo::SetSettingsPathOverride(m_path). TearDown resets the dialog, stops the device and then clears the override. KorvoDlgTest does the same thing almost word for word. The cleanup depends on TearDown running and on every fixture remembering to do it. I am moving this into a korvotest::SettingsFile member that owns the temporary folder and the override for its own lifetime. It exposes IsValid(), Path() and Folder(). The fixtures then keep only ASSERT_TRUE(m_settings.IsValid()) and their own steps: the profile writes in WebPathTest, Restart() in KorvoDlgTest.

Member order matters. m_app must be initialised from korvotest::App() before m_settings is built, so the QApplication exists first. m_path becomes a const reference to m_settings.Path(), so it has to be declared after m_settings. Otherwise it binds to an object that is not yet built. Because members are destroyed in reverse order, m_dlg and m_device are destroyed before m_settings. TearDown still resets m_dlg and stops the device explicitly. The test OperatorIsToldWhenTheNewBeginCannotBeStored points the override at a "gone" subfolder. It now builds that path from m_settings.Folder() instead of m_dir. I expect SettingsFile's destructor to clear that override too, but I still need to check the helper's code for that. The existing tests should keep passing unchanged, and a later test should not see an override left behind.